Every error site has to pass a stage next to an error code that already names what failed. Nothing stops the two from disagreeing. The stage in the serialized error record should follow from the code alone, and callers should supply only the code and the message.

Today each `model::KestraneError` is built from a code, an explicit `model::ErrorStage` and a message. The binding calls show the pairing is mechanical. The `kestrane.input.*` codes go with Validation and `kestrane.internal.panic` goes with Internal. But `kestrane.binding.runtime` is Internal while `kestrane.binding.shutdown` and `kestrane.binding.shutdown_timeout` are Shutdown. So I can't map by namespace prefix alone. The stage has to be resolved per code, probably in the model, and I need to check that the shutdown codes still resolve to Shutdown. I'm dropping the stage argument everywhere rather than keeping it optional, so no call site can override the code.

Every constructor call has to change: `invalid_input`, `panic_error`, `serialization_error`, the CDP endpoint check, capture and shutdown. In the binding tests, the compact-record test must still print `"stage":"validation"` for `kestrane.input.output`. That pins down that the derived stage matches what was passed before. The unwritable-record fallback test only changes its constructor call.